In the About box the horizontal black rule starts at x 56, which is inside the banner picture (x 8 to 64). Where they overlap, the banner should be visible on top, as the dialog is meant to look, with the rule showing only beside it. The About box should also open centred on the screen vertically, not only horizontally, until the user moves it.

The rule and the banner overlap between x 56 and 64. Which one shows there depends on the order in which the widgets are stacked, so I need to check the form's child order. Probably the rule is stacked above Image1 today and covers part of the banner. The fix is to raise the banner above the rule, or create it later, rather than shorten the rule. Shortening it would change the layout the dialog is meant to copy. A test should grab the whole form and compare pixels against Image1's own pixmap, offset by the banner's origin at (8, 8). I check both ends of the overlap, (56, 168) and (64, 169), and then (65, 168), just past the banner, which must be the rule's black.

The opening-position test already checks that the frame's horizontal centre is within 1 pixel of the available screen's centre, but it does not check the vertical one. I am adding the matching y check with the same tolerance. If it fails, the cause is probably that the placement code works from the client size instead of the frame geometry, and I will fix that code there.